The alias list of datasets is found only in the Unix way, through XDG_CONFIG_HOME or ~/.config, and folders get a '/' tacked on. On Windows the aliases are never found in %APPDATA% and paths come out with mixed separators. The alias file should be looked up in the user's application-settings folder on every platform, using the system's own separator.

The header describes the alias file only as $XDG_CONFIG_HOME/waterdirectories/dbf-aliases.ini, falling back to ~/.config. In the implementation, dbfAliasFilePath reads XDG_CONFIG_HOME, accepts it only when it starts with '/', otherwise uses HOME plus "/.config", and joins the parts with '/'. resolveDbfFolder appends '/' to any non-empty folder that ends in neither '/' nor '\\'. On Windows that misses APPDATA and produces mixed paths. Rather than adding a Windows branch inside dbfAliasFilePath, I put the lookup in platform helpers: userConfigFolder from user_config_folder.h, plus folderSeparator and asFolderPrefix. Then other code can share them, and the path is opened through platform::osPath.

The header comment needs updating to name %APPDATA% and to say that a missing separator becomes the system's own. The alias test should set APPDATA or XDG_CONFIG_HOME depending on the platform and expect the path joined with '\\' or '/'. The Default Directory test needs the program path from GetModuleFileNameA on Windows, because there is no /proc/self/exe. A value that already ends in either separator should stay as it is, and I still need to check that asFolderPrefix does this.